The headless runner has no way to handle the cassette once it is loaded. A script cannot rewind the tape to play it again, and it cannot take the tape out. There is also no way to turn a cassette image (.caq, or an existing .wav recording) into the audio signal the machine would hear, which is useful for playing into real hardware or archiving. The GUI is getting Rewind, Eject and Export Tape as WAV, and the headless tool should offer the same three operations as script steps. A plain file conversion should work without starting an emulated machine.

The runner parses its arguments into a `script` of `Action`s, each tagged with a `Step`. It resolves relative paths in `anchor_paths` and then runs every action through `perform` against a booted machine. If no `--frames` was given, `parse` inserts a default run before the first look-step, so callers who only load and screenshot still get frames. The cassette has no steps of its own: once `--load` inserts a tape, nothing in the script can rewind it or remove it. A tape also cannot be rendered as audio.

I'm adding three steps: `--rewind-tape`, `--eject-tape` and `--export-wav TAPE WAV`. Rewind and eject map onto the existing cassette calls, `caq_rewind` and `caq_eject`, which I expect return false when no cassette is inserted. In that case I print a note to stderr and return true. An empty tape deck is not a good reason to abort a script that may go on to take screenshots. Export is different. It calls `export_tape_wav` from the new tape_wav module with a source and a destination, returns whether it succeeded, and fills in an error string. A failed export is the whole point of that step, so it prints the error and returns false, which stops the run with a failure status.

Export takes two values, so `Action` gets a separate `wav` field next to `text`. `text` keeps holding the tape path, the way it holds the file for `--load`. The parser calls `value()` twice, and either call missing its value fails the parse. Both paths have to go through `anchor_paths`. Otherwise a relative path would resolve against wherever the process ends up rather than where the user typed it. So the export case anchors `text` and `wav` together.

The bigger design question is the conversion-only case. Someone running `vantorel-headless --export-wav a.caq a.wav` should not pay for booting a machine or running the default frames. They also should not fail because a ROM or debug setup is missing. I'm adding a predicate, `only_exports`, that is true when the script is non-empty and every action is an export. It gates two places. In `parse`, it stops the default-frames insertion. In `main`, it runs the exports before `prepare_debugging` and the startup choices, and exits 0 or `exit_failure`. One option was a separate converter tool, but the export code already lives in a shared module the GUI also uses, so a flag here is cheap. As soon as an export is mixed with any other step, the normal path runs and the export happens in its place in the order, against whatever state exists then. That fits the existing rule that actions run in the order given. `std::all_of` needs `<algorithm>`.

On edge cases: an empty script is not "only exports", so a bare invocation behaves as before. Rewind or eject with nothing loaded only warns. The usage text gets the three options, noting the output format stated there (44,100 Hz 16-bit mono) and that export alone runs no machine.

Tests should cover four things. First, a lone `--export-wav` of a small .caq produces a WAV and succeeds with no machine started. Second, a bad source path gives a failing status and the "cannot export the tape" message. Third, a missing second value is a usage failure. Fourth, `--eject-tape` with nothing inserted warns but the run still completes. Rewind after a load should let the loader read the tape from the start again, though that probably needs a closer look at what `caq_rewind` resets.